Burst grouping with a gap given in seconds does not give exact results. The gap and capture times are binary floating-point numbers, so frames taken exactly the gap apart can land on the wrong side of the limit. For example, with 0.9 s and 0.6 s against a 0.3 s gap, 0.3 comes out a hair smaller than 0.9 − 0.6. An unknown capture time is also carried as a special value rather than as plainly unknown. I want frames at exactly the gap to stay in one burst every time, and frames with unknown times to never join a burst by accident.

Right now BurstGrouping takes a double gap and a double time in seconds. Per the header comment, an unknown time is NaN, and lastTime_ starts at 0. The caller in the ranking code passes 0 for frames that were not rated. The rule compares the difference of two capture times with the gap. In binary floating point that comparison is off by a hair for values like 0.9 − 0.6 against 0.3, so whether a frame at exactly the gap joins the burst depends on rounding rather than on what the user wrote.

I will move everything to whole microseconds held in std::int64_t. That means the gap member, the constructor and the default in the settings structs become 2000000. Times become std::optional<std::int64_t>, and lastTime_ becomes an optional that starts empty, so "unknown" is a real state and not NaN or 0. An integer comparison makes "at most gap apart" exact. Rounding the doubles before comparing would be a weaker fix, because the --bursts=SECONDS text would still go through a binary fraction first. So the option parser has to read the decimal text digit by digit into microseconds and refuse anything it cannot represent exactly. CaptureTime also has to return an optional microsecond count, and that still needs a look. The header comment should state the rules plainly: times must be known and at most gap apart, an unrated frame ends the burst, and a damaged frame belongs to its burst but is never judged.

Tests should pin down a few cases. Times 0.9 s and 0.6 s with a 0.3 s gap must fall in one burst, and one microsecond more apart must split. A frame with no time must never join the frame before it. The very first frame must not be compared against a stale zero. Parsing should accept "0.3" and "2", and refuse zero, non-digits and a non-zero seventh decimal.